Exact-match lookups such as VLOOKUP(...,FALSE) and exact MATCH over cells that are still uncalculated in a pass cannot keep their gathered list once any of those cells changes value inside the search. The formula then gets evaluated again, even when the new value would not have stopped the search. The list should stay usable unless a changed value is one the search would now stop at.

Today SettleGathered checks each gathered entry before gatherNext. When the record is gone or no longer carries kPendingStood, it sets cell.diverged to kDiverged if the entry was read outside every walk, and to kDivergedInWalk otherwise. It assigns rather than takes the larger value, so a later in-walk entry can lower an earlier kDiverged. An exact search also registers as a walk, but a walk that stops on a matching value does not read "every cell whatever its value". So treating a changed cell inside it as a plain in-walk divergence says too little about whether the cells read after it still hold. The search now records kSearched and keeps its key, and PendingGather gets a SearchStopsAt test.

I am moving the decision into DivergedAt. An outside-walk entry is still kDiverged. A searched entry is kDiverged unless I can show that the new value does not stop the search. That proof fails when the record is missing, when the entry is not a calculated formula, when the result is an array (kResultArray), or when SearchStopsAt says the value matches the key. In those cases the list has to end. Only when none of these apply does a searched entry stay kDivergedInWalk. I also keep the maximum of the divergence levels, so one in-walk entry cannot downgrade an earlier full divergence. A test should cover an exact VLOOKUP whose listed cell changes to a non-matching value, which should stay in-walk, and one that changes to the key, which should diverge. It should also check that an outside-walk entry followed by an in-walk one still ends the list.